Today the same bundle of content resources (font maps, colour spaces, ExtGState fonts and the Forms a scope can draw) exists in three shapes. There is one for a page, one inside each Form XObject record, and an ad-hoc one in the interpreter tests. The interpreter receives these maps as separate arguments. Building a page's Forms also loads the page's font and colour maps again, although the page's resources were just loaded. I want one resources shape shared by page and Form scopes, and Forms that inherit from the page maps the caller already holds. This should keep extraction behaviour unchanged.

Right now a Form record carries fonts, color_spaces, gstate_fonts and a nested pointer to its own Forms as loose members. The page has a separate struct with the same maps and a forms pointer. The resource overlay even borrows a whole CorFormXObject just to hold "the seven maps", and leaves its content, matrix and nested fields dead. When load_page_form_xobjects misses its cache, it builds a throwaway CorFormXObject for the page and calls the templated load_page_font_and_color_maps to fill it. That template exists only so page and Form scopes, which are different types with the same member names, can share one loader. load_page_resources has probably loaded those same maps for the page a moment earlier.

The underlying problem is that "the resources a content stream is interpreted with" has no type of its own. I am introducing one in a content_resources header: fonts, color_spaces, gstate_fonts and forms. A Form record then becomes its content, that resources value, its matrix and its object number. What the code used to call nested is simply resources.forms. With that shape, the interpreter can recurse into a Form by handing over form.resources exactly as it hands over the page's, instead of unpacking four maps at every call.

I considered two lighter options. One is to keep the template and the borrowed CorFormXObject. That leaves duck typing and a struct used for a purpose it was not built for. The other is to make the Form record inherit from the page struct. But a Form's resources are a value it owns and passes down, not an identity, so composition reads better. The overlay keeps a resources value whose forms stay unused, and I will say so in its comment.

load_page_form_xobjects now takes the page's resources by reference and writes page.forms. It reads the inherited maps from that same object, so the caller must have loaded fonts, colour spaces and ExtGState fonts first. load_page_resources should do that and then call it, and the header comment should state this ordering. Other call sites of the old signature need a look. The cache-hit path only assigns forms and returns, which stays correct. page.forms must remain non-null on every path, including when the page has no Forms. The lock is a recursive_mutex, so taking it again inside load_page_resources' hold is fine. In load_form_xobjects, the caller's colour spaces still seed color_sources with kCallerColorSource.

Inside the file the edits are mechanical but easy to get subtly wrong. build_form_record must seed its record's resources from the parent's three maps and overlay its own. It must pass its own resources, not the whole record, as the parent to load_forms_in_scope, and store the nested result in resources.forms. record_work must still count one plus every font map, the colour spaces and the size of the nested Forms, now read through resources. Otherwise the work bound and the memo behave differently. make_scope_key takes the resources type, and its key is built from the same data as before.

Tests should move off their private Resources struct onto the shared type. make_form should set form.resources including a non-null forms map, and run_content should pass the resources as one argument. Beyond compiling, a test should check that text in a Form still resolves through a font inherited from the page and through one the Form overlays itself. It should also check that a Form nested two levels deep is still reached through resources.forms. The record_work budget and memo hits should keep behaving as before.